Adding many tags one after another under the same parent (or at the top level) gets slower as the list grows, because every insertion walks the sibling list to find its end. Bulk building of large tag trees should be linear, with each append taking constant time.

Right now AddTag always inserts through parent->AddChild, or through the root's AddNext at the top level. Both probably walk the sibling chain to its last node before linking the new one, so adding n siblings costs quadratic time. The caller building a large tree usually already holds the node it just added, and that node is the list's tail. I'll add an optional trailing parameter, after, defaulting to nullptr, so existing callers keep the current behaviour. When it is given, I call after->AddNext directly and ignore parent. This seems cleaner than caching tails inside CTagHandle, which would have to stay in step with every insertion and deletion.

Callers must pass the real last node. Passing an earlier one would probably still walk forward from it, or break ordering if AddNext doesn't walk. The header comment has to say this, and that parent is unused in that case. Separately, Build can reserve names to count up front, since the count is already known. A test should add several siblings through the after path and check that their order and records match what the plain parent path produces.